The packed run over a bank's partial trackers keeps every band-pass output for every sample and lane, plus a crossing flag for every sample and lane. That is bulky, and a dense grid has to be scanned afterwards even though crossings are sparse. The run should carry only the band-pass history it needs and record just the upward crossings it finds. Each crossing must come with the four band-pass samples the sub-sample crossing time needs, and tracker results must stay the same.

Today `PackedTrackers` holds `band[SAMPLES + 3][LANES]`, where rows 0..2 are the three samples before the run, and `crossed[SAMPLES][LANES]` plus `crossed_any[LANES]`. Those are all-bits-set or 0 masks. Afterwards every sample of every crossed lane is walked, and `PartialTracker::crossing(y0, n)` takes y3, y2 and y1 from the tracker's own fields. That means the tracker's history has to be up to date when the crossing is handled. I would rather keep three per-lane history arrays (`y1`, `y2`, `y3`) that roll forward inside the run. When a lane crosses, I append a record with its four band-pass samples, the sample index and the lane. The tracker then needs a `crossing` overload that takes all four samples and leaves its history fields alone; the one-sample form can forward to it.

The record list needs a hard bound. A crossing needs a negative sample right before a non-negative one, so within a run a lane crosses at most once every two samples. The first sample can also cross against `y1` carried over from the previous run. That gives `SAMPLES / 2 + 1` per lane, times `LANES`. Crossings must be recorded in sample order within each lane, because each call updates the tracker's crossing ring and its estimates in order. `crossing_count` has to be reset before each run, and the history arrays have to be written back or kept across runs. That code probably needs a look. A test should compare the packed path with the scalar tracker sample for sample. It should cover a crossing on a run's first sample, a lane alternating sign on every sample at maximum density, and several lanes crossing in the same run.